The EMF player can only render a whole file, walking it from header to end-of-file record. Some callers receive metafile records one at a time, for example from a stream or a recorder, and need to draw each record onto their own canvas as it arrives. They should be able to do this without building a fake file around every record. A record whose counts or offsets run past its own bytes must be rejected cleanly, not read out of bounds.

Today `Player` is built from a file buffer, a canvas, a transform, two scale factors and a handle count. `play()` loops over the records until the end-of-file record and returns false when the file is damaged or cut short. Each record goes through `record(type, r)`, with `Rec` wrapping the bytes, and the readers throw `Damaged` on overruns. Everything a single-record entry point needs already exists. I add `playOne`, which takes a pointer and a size, refuses anything under 8 bytes (the type and size fields), reads the type, and dispatches it. Header, comment and EOF records are skipped because they carry no drawing in this path. A caught `Damaged` turns into a false return. That way the bounds checks inside `Rec` still apply to each record.

For the public side I add an `EmfRecordPlayer` whose pimpl owns a `Player` built from an empty `QByteArray`, an identity transform and 96/25.4 scales, so device units map straight onto the canvas. The handle count is clamped to at least 1. The object keeps its state between calls, so handles created by one record serve later ones. The `QByteArray` size is checked against `UINT32_MAX` before narrowing. The header needs the declaration and `<memory>`. Tests should cover a record under 8 bytes, a record whose internal counts exceed its size (false, canvas left alone), skipped EOF and header records returning true, and an object created in one call and then selected and drawn in a later one.